In the edit field, the text stays scrolled even after it has become short enough to fit. Deleting text leaves the start hidden, and a field filled before it has a width shows its text cut off at the left once it is laid out. The field should scroll back so text fills the available room, while the caret always stays visible.

Right now UpdateCurret takes the previous start, seStartIDX - 1, clamped to the length and pulled back to seLetterIDX if the caret is before it. It then only moves that start forward, until the text from start to caret fits in Width() - 2 * seTextOffset. Nothing but the clamp and the pull-back to the caret ever moves the start back. After a Ctrl+Backspace followed by typing "abc", or when SetText runs while the width is still zero, the start is never moved back to where the text would fit. With no width, room is zero or less, so the forward loop runs the start all the way up to the caret. That is why the early-filled field stays scrolled.

My plan has two parts. When room is zero or less, I set the start to 0, because the control has not been laid out. Otherwise I first step the start backward while one more character to the left still fits between the start and the caret, then keep the existing forward loop so the caret always stays in view. Two things don't fix this: clamping alone and resetting the start to 0 every time. The second would make the view jump during normal scrolling. The tests should check that seStartIDX is 1 after End, Ctrl+Backspace and typing "abc", and again once a field filled before layout is given width 400 and gets a keystroke.